The dashboard's module panels have all of their state but nothing that paints them. The analyser, band peaks, spectrogram columns and waterfall history are all kept up to date, yet the dashboard has no way to ask the modules to paint a given panel. The spectrogram also has nowhere to keep its 512 × 256 texture. We need the modules to paint the chosen module kind into its panel body from inside the dashboard's frame. The views must be able to change the waterfall settings and the fixed-colormap toggle for the spectrogram, so the user's choices persist.

Right now the Modules header says that draw() and spectrogram_texture will come with the drawing code. The spectrogram fields (spectro_lut, recent_spectra, spectro_column, spectro_dirty) already describe a texture that takes up to 8 new columns per frame at a rolling column index, but there is no texture object for them to target. The cause is plain: the painting side was never written. Now that the window-host toolkit offers textures, fonts by family and size, and context serials without pulling in X11 or GL, the header can depend on it directly.

I will add one draw entry point that takes a tonvik_core::state::ModuleKind and a views::DrawInputs. It also takes the instance state's WaterfallSettings and the spectro_fixed_colormap flag by non-const reference. I prefer that to separate per-view draw functions because the dashboard only knows the kind a panel holds. Passing those two pieces of instance state by reference keeps Modules free of persisted settings: the views edit them in place, and the owner still decides what is saved. The texture becomes a window_host::TextureHandle member that is created on first draw within a context.

The main edge case is the texture outliving its context. A handle made in one window or headless context is meaningless in another. The toolkit's context_serial() exists for this, so the handle probably needs to record the serial and be recreated, with spectro_dirty forcing a clear, when it no longer matches. reset_history() should probably mark the texture dirty as well, which needs a look in modules.cpp. The dashboard must call draw() inside the panel body region. Tests, probably in a HeadlessContext, should pin down three things: the texture is created once and reused across frames, it is recreated under a new context serial, and edits a view makes reach the passed-in waterfall settings and colormap flag.